The command-line tool can list, switch, edit and apply profiles and key assignments, and set the lights. It cannot work with the macros of a keyboard or mouse at all. Today the only way to see, add, rename, delete, import or export a macro is the graphical program. Users who script their setup need macro commands with the same habits as the profile and key commands: read-only listing, no replacement of files that cannot be read, and clear refusals. Deleting a macro must not silently leave keys pointing at the wrong macro. Keys naming later macros should follow them, and keys naming the deleted one should block the delete unless the user explicitly asks for their defaults back.

The front end of the tool parses global options, collects the remaining words into args, and dispatches on the first word to RunProfileCommand, RunKeyCommand or RunLightCommand. Only "light" may carry words starting with "-". For any other command such a word is rejected as an unknown option. The usage text describes profile and key commands as working on the program's files, lists the four kinds, and names 'profile list' and 'key get' as the read-only commands.

What is missing is a macro command. I want "macro" to dispatch to a new RunMacroCommand in its own ctl source, called like the profile and key commands with the remaining args and a default Output, with no backend. Macros live in the program's files, not on the device. The delete subcommand takes a --shift flag, so the option check has to let dash-prefixed words through when args[0] is "macro", just as it does for "light". I extend that condition rather than adding a second mechanism. Subcommand-level parsing can then reject unknown flags with the right context.

Resolving a kind to its user folder is needed by both key and macro commands. Right now ModelRowOf and FoldersOf sit in an anonymous namespace of the profile/key source. I move them into a shared KindFolders header so the macro code reuses the same kind names, error messages and exit codes (kExitUsage for an unknown kind, kExitFailed when the folder cannot be made) instead of copying them. Macros only exist for keyboard and mouse, so the macro command must refuse mousepad and headset with its own message. The receiver kinds still map to the same model rows as their products.

The usage text needs the new lines: list, show, add (at most 50), rename, delete with the --shift explanation, import of a .mac file, and export to a file. The closing paragraph has to say that macros take only keyboard or mouse, that receivers share their product's files, and that 'macro list' and 'macro show' only read.

Tests should pin down several things. "macro delete KIND INDEX --shift" must reach the macro command instead of being rejected as an unknown option, while an unknown dash word before any command is still rejected. A delete is refused, with the referencing keys listed, when keys of the selected profile name the macro. With --shift those keys get their defaults back, and keys naming later macros are renumbered to follow them. Add stops at the limit. List and show leave the files byte-for-byte unchanged. An unreadable file is never replaced. Unknown or non-macro kinds give usage errors.